The take logic's header pulls in a message-window form header only so it can re-export how long a timed notice stays up. The take logic shouldn't depend on that UI code, and the notice duration belongs to whoever shows the notice. The notice should still behave as it does today.

Today TTake declares `ShowNotice` as a plain `std::function<void(const QString&)>`. It never shows anything itself. Yet it carries `static constexpr int NoticeMs = TimedNoticeMs`, which is probably the only reason the header includes medialib/forms/TMSG_Window.h. So every file that includes the take header also compiles the window form header. The take layer then names a display duration it has no use for. The only place that uses it is TMainForm::connectTake. There the lambda passes `TTake::NoticeMs` to `ShowTimedNotice`.

I'll drop the alias and the include. The main form's lambda will pass `TimedNoticeMs` directly. Since the alias equals that constant, the notice lasts exactly as long as before. I could keep the alias and move the include into the .cpp instead, but a constexpr member initialised from that constant needs the definition in the header. Also, the take doesn't need the value at all.

Some things still need checking. I need to grep for other uses of `TTake::NoticeMs`. The main form must get `TimedNoticeMs` and `ShowTimedNotice` from its own includes, probably from that window header. I also need to see whether any file relied on the take header to pull in TMSG_Window.h transitively. A clean build is the main test, and a failed take should still show a self-closing notice for the same time.